The Audit trail view and its CSV show a certificate's entry badly. Its fields (serial, which offsets were written, what was sent, the as-found and as-left readings, whether the write was confirmed) appear under raw JSON keys instead of readable labels in each language. In English the counts read "1 entries". In Traditional Chinese the "No." column has the same heading as the serial column. Every field should carry a proper label, the value saying which offsets were written should be put into words, counts should agree with their number, and every column heading should be distinct in every language.

AuditDetailsText turns an entry's JSON details into one readable line. It looks up each key in the KeyLabels table, and ValueText renders the value. The table covers signer, account, meaning, the t/rh/p offsets, outcome and many more. It has no labels for the keys a certificate write records: serial, written, sent, asFound, asLeft and confirmed. A certificate entry therefore shows those keys untranslated, next to properly labelled neighbours. The written value is one of "group N", "custom" or "cleared", and it is stored as plain English.

I plan to add these six keys to KeyLabels. The serial and written labels go near the front of the table, and the sent, as-found, as-left and confirmed labels go after t/rh/p. The test expects serial, written, file and SHA-256 first, then the sent, before and after readings, then confirmed, so the table's order probably decides the output order. In ValueText, written needs its own case, and the test pins what each form becomes: "group 2" becomes "組2", "custom" becomes "自定义" in Simplified Chinese, and "cleared" stays "cleared" in English. A null sub-object such as asFound or asLeft, and a null reading such as sent.p, must show as "—". Confirmed must show as 是/否/yes/no. I still need to check whether booleans and nulls already render that way or need handling. The older factory-offsets entry, with before/after/sent, must keep its "0.3 → 0.6" form, with sent now labelled "寫入值".

The column clash is a text-table fix. In Traditional Chinese, T::Number is "序號", and that is also the serial column's caption. Translating the key won't help here; the row needs a different word, "編號". I'll leave a comment on the row so nobody reverts it. Rather than check this one pair, the test should collect the captions of every column, in all three languages, and assert that none repeats. That catches the same mistake in any later edit.

Plurals are the other gap. "%1 entries" appears in Entries, Whole and CsvWritten, so with one entry the view says "1 entries". Adding a separate singular row for each text would double the table and leave the choice at every call site. I'd rather put the choice inside the string, as "{1:entry|entries}", which keys on argument 1. The Chinese rows need no marker and stay as they are. The formatting goes through CountedText from uTextTable.h, so the test must include that header. AuditVerifyText must use it for the Whole message, and the CSV-written message needs the same treatment. The Loading and Failed texts carry no count and are untouched.

Edge cases: a count of exactly 1 gives "1 entry", and a count of 2 gives "entries". The head number in Whole is not counted, because its text reads "entry %2" in both cases. Argument positions must survive the substitution, so "%2" and "%3" still fill correctly after the braces are resolved. Counts are qint64, so CountedText has to take 64-bit values.

The tests should pin all of this down. Data rows cover a full certificate entry in Traditional Chinese, with nulls, negative values and every key. A sparse Simplified Chinese entry covers "custom", a null and false. An English one covers "cleared". A factory-offsets row shows sent labelled. A caption-uniqueness test runs per language. Counted-text rows cover one and two entries in English and one in Traditional Chinese, checking both the Entries text and the whole-chain message built from a TAuditVerifyResult whose head is entry 1 with hash "ab".